WAV files written by recorders that stream audio store 0xFFFFFFFF as the data chunk size, meaning "until the end of the file". The loader takes that value literally, so a complete streamed recording is reported as cut short. It should instead treat such a file as whole and read every frame that is present.

Right now findDataChunk copies the data chunk's size field straight into declaredBytes and clamps only presentBytes to what remains in the file. For a streamed file the size is 0xFFFFFFFF. Any real file is shorter than that, so present is always less than declared, and the loader probably uses that gap to flag the sound as cut. The fix is to keep computing presentBytes as before and, when the size is exactly 0xFFFFFFFF, set declaredBytes to presentBytes so the two match. I won't try to adjust the clamp itself, because a chunk that really is truncated must still show its declared size. While I'm in this function I'll replace the RIFF/WAVE header test, which pushes string literals through le32 with a cast, with a plain memcmp against the four bytes.

A file cut in the middle of a frame with an open length will now count as not cut, but the frame count should still come out of presentBytes. The table test should gain a streamed case. Its size field is 0xFFFFFFFF, with 300 bytes present. It should expect 150 frames, not empty, not cut, and declared and present frame counts that agree.